The log window doesn't keep up with the rest of the app. When the user switches language, its menus and labels stay in the old language. F10 doesn't open its menu bar the way it does in the main window. Its save dialog filter reads "All files (*.*) (*.*)": it repeats the pattern and can't be translated. This window should behave and translate like the other windows.

TfrmLogWindow sets up its UI once in the constructor, and nothing reacts to a LanguageChange event afterwards. Other windows are getting a changeEvent override that retranslates on that event. They also get the F10 and mnemonic handling from Keyboard.h, which this window never uses. Every string this window shows comes from its ui_ layout, as far as I can tell. So unlike TMainForm, which has to re-render status and captions, here calling ui_->retranslateUi(this) on LanguageChange should be enough. I still pass the event on to QMainWindow::changeEvent so the base handling is kept. In the constructor I'll call quillon::open_menu_bar_with_f10(*this) and quillon::keep_mnemonics_out_of_fields(), matching the main form.

The save filter in mnuSaveLogClick is a hard-coded literal that doubles the pattern. I'll replace it with tr("All files (*)"), which makes it translatable. The "*" pattern also matches files without an extension, which "*.*" does not on some platforms. The translation sources will need the new string and the layout strings picked up. A test should check that a LanguageChange event sent to the window triggers retranslation. It should also check that the save dialog receives the translated filter.